The file list in the browser window is slow when a folder holds a very large number of pictures. Each time the selection changes, the count walk goes through every item in the list widget, checks whether the file is a picture, and measures each name's width again to set the horizontal scroll extent. With tens of thousands of files this makes selecting, paging and refilling sluggish. The picture count, the "ファイル数" label, the button states and the horizontal extent must stay exactly as they are today. Only the time should drop, so that big folders feel responsive.

Today FileListBox1 is an ExtentListBox, which is a QListWidget. On refill, refillFileList turns fileNames_ into a list of strings with textsOf and calls setItems, which builds one widget item per row. FileListBox1Change sets ItemCount from count(). It then walks every row, reads item(row)->text(), tests isCountedPicture, and collects textWidth for each picture. It passes those widths to horizontalExtent with a margin of 20. This repeats on every change, so each selection change re-measures every picture name with the font.

The cost comes from two things. The first is building an item object per row, which a QListWidget requires. The second is measuring all the widths on every change. I want a list view backed by a light model over the names the form already holds in fileNames_. I also want it to keep a width cache, so a name is measured only once and carries its width across a refill when it appears in the new listing too. Since both listings come out of the same sort, the cache can match old names to new rows with a merge. It keeps a width only where the texts are equal and drops the rest. I could keep the QListWidget and just cache the widths, but that leaves the per-item allocation in place, so a model-based FileListBox is the better fit.

The count itself should read fileNames_, not widget items. It uses a countPictures helper that returns the picture count and the extent together, with textWidth supplied as a callback into the cache. Before that, measureTexts fills the missing widths, but only for names that isCountedPicture accepts. The measuring may run on more than one thread for big lists. For that, each thread needs its own font copy rather than the shared private data. ListPosition must still end equal to ItemCount, as the old loop left it, because paging reads it afterwards.

Other code has to change with this. TForm1.h declares FileListBox1 as a FileListBox. The connections use FileListBox::itemSelectionChanged and mouseReleased, so the new class has to provide both signals. refillFileList calls setNames(fileNames_) under the signal blocker, followed by selectRow(-1). The paging tests that used QListWidget signals and selectedItems() have to switch to currentRowChanged on the new class and to selectionModel()->selectedIndexes(). sortNames is also a hot spot on refill and probably deserves attention next to this.

Tests should pin down that the count label and the button states are unchanged, for example "ファイル数 = 45" in the paging test. Going back from the last page must still leave no selection and emit no change signal. The cache needs tests too. Refilling with an overlapping list must keep the widths of shared names and measure only the new ones. A font change must clear every width. The threaded measuring must give the same extent as a single-threaded pass.